Tests shared by the console and windowed launcher variants cannot check what the launcher reports when a start fails. The console variant writes the failure as a line on standard error, and the windowed variant shows a box. Shared tests need one way to run the launcher and get back its exit code and that report text, whichever variant is built.

The shared header now declares a function that runs the launcher on a raw command line, returns the exit code through an out-parameter, and returns the report text. Each variant must define it. The windowed test file reads and dismisses the box. In this console file, the helpers I need (`make_end`, `release`, `received`, `close_end`, `start`) sit in an anonymous namespace, but the definition needs external linkage. So I close the namespace, define the function, and reopen it. I attach only a pipe to standard error, start the launcher with inheritance, and release our copy of the launcher's end, which probably lets the read see end-of-file. Then I wait for the exit code and collect the bytes. Waiting before reading is probably fine for a single short line, but how `received` drains the pipe still needs a look.

The header promises the line without its break, so I strip one trailing "\r\n" only. The text is UTF-8, and I widen it into a buffer sized at one wide character per byte, which UTF-8 never exceeds. When nothing is written, the result is an empty string, matching "reported nothing". Shared tests should check the exit code and the exact refused or failed-start line in both variants.